Some test files are not laid out the way the project's code formatter wants. Long expectations wrap by hand, and adjacent string literals share one line. Running the formatter over them produces churn, and a formatting check would flag them. They should read as the formatter lays them out, with no change in behaviour.

In the expansion test BadCallsFailWithTheirMessage, the argument-too-long expectation keeps the call on one line. The expected string, built from "?G65[SUB.NC]X1234567890.123456" plus messages::kArgumentTooLongInfix, "X" and messages::kArgumentTooLongSuffix, is on continuation lines with hand-chosen indentation. That is probably not what the formatter's column limit and alignment rules produce. So I'll let the formatter decide: the expected expression starts on the first line, and the concatenated parts align under it. The inputs, messages and operand order stay the same, so the assertion itself does not change.

The same pass has to cover the sibling test files, where the formatter breaks adjacent literals like "\x83\x41" "B\n" onto separate lines. These literals are split deliberately, so a following character is not read as part of the hex escape. They must stay as separate literals, only on separate lines. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.